The scan priority rules in the records layer currently require a whole editor channel table just to check whether a channel is programmed. Because of this, the records code pulls in editor code. The rules should instead read the rows they check at the moment a choice is made, so the records code can stand on its own. The existing behaviour and tests must still hold.

Right now ScanPriorityRules keeps a reference to a ChannelTable and asks it for row(channel) and ChannelTable::channelCount inside isProgrammed and lowestProgrammedChannel. The static keepFixedOnProgrammedChannel overloads already take a ChannelRows and use channelRow plus a range check. So the class mixes two views of the same data, and both tie the records code to core/editor/channel_table.h through ChannelTable::channelCount. I'll make the constructor take a const ChannelRows& and use channelRow(channels_, channel) and the free channelCount everywhere. The state_snapshot include also moves to core/records, and I drop the ChannelTable forward declaration. I'm keeping a reference rather than copying the rows, because the tests program and clear channels after the rules object exists. A copy would go stale.

The new header comment notes that a table keeps its rows in one place as they change. That only holds if ChannelTable::rows() returns a reference to storage that stays put. I need to check that it never swaps or reallocates that storage. The tests then construct the rules with table.rows(). The important case to cover is that programming and clearing channels after construction still changes the fixed-priority choice, for example moving from {1,2} once channel 3 is cleared.